The scripted driver that tests use to answer modal windows can crash or act on freed memory. Its queued calls still run after the window they target has been destroyed, or after the script itself has ended. Now that the template entries open the template list as a real modal window, tests pass through this path far more often. Queued calls need to be harmless once their window or script is gone.

When the step queue is empty, the driver queues a zero-delay call that captures `this` and the raw `modal` pointer. That call closes the window and clears the `m_closing` member. Each step's `act` is also queued with `QTimer::singleShot(0, …)` and no context object, so it fires whatever has happened in the meantime. A modal window can be deleted once it closes, and a test can finish and destroy the script before the event loop drains. Either way the queued call touches freed memory. This matters more now because `bindSectionCommands` installs a chooser that calls `catalogue::chooseTemplate`, so `pSrvAddTemplate` is enabled by default and opens a nested modal list.

My plan is for the close call to hold a `QPointer` to the window. The flag becomes a `shared_ptr<bool>` that the call captures, so the call needs neither `this` nor a live widget. One alternative is to make the driver a QObject and pass it as the timer context. That would silently drop the reset of the flag, and it would not guard the widget. For step actions I pass `step.window` as the context, so Qt drops the call if that window is destroyed. I still need to check that `step.window` is a QObject pointer and what a null context does there. A test should end a script while a close is still queued, and delete a window before its step fires, with neither crashing.